The password entry window has a browse button that should open the password manager in select mode over the store it was given. Nothing checks this path today. A pick should fill the password field with the cursor at the end and leave the window open. Closing the manager without a pick should leave the typed text alone but still keep edits made in the manager. If the list can't be stored, the user should see an error box rather than lose the window, and the pick should still count. I want tests that hold all of this in place.

The existing tests for the password entry window cover its layout against the skin and end the window by hand. None of them press the browse button, so nothing ties the window to the password manager dialog. It is also where nested modal dialogs, stored settings and error reporting all meet, so a silent regression there would be costly.

I'll add a separate fixture rather than extend the layout one, because browsing needs real storage behind it. The fixture holds a TempDir, a CSettings file inside it, and a CPasswordManager over those settings, seeded with two entries, "first secret"/"One" and "second secret"/"Two". Run builds a CPassEnterFrm with the AES prompt and the Veilor skin, hands it the manager, and types "typed" into the field. It then runs the window and expects the DialogDriver to have finished without ending anything by force. The destructor destroys the window, so the tests can still read its field after Run returns. The browse click has to be ClickLater. A direct Click would open the manager's modal loop inside the driver's handler, before the driver could reach its next step.

The first test covers a real pick. The manager must show its Select button. Selecting row 1 and clicking Select must return to the same still-modal entry window with "second secret" in the field. The insertion point should be 13, which is the end of that text, so the user can keep typing.

The second test closes the manager after removing an entry. Removal asks for confirmation, and today MessageBoxRecorder always answers OK, which would not confirm. So the recorder gets an optional answer, defaulting to wxOK, and this test passes wxYES. I expect the field to still read "typed" and the store to hold one entry named "Two". That means the removal is written back even though nothing was picked. I am assuming the remove button acts on the first row when nothing was selected explicitly; that is probably the dialog's default selection, and the test will confirm it.

The third test goes through the failure path. It adds an entry through CPassEditDlg with a 126-character prompt, which storage rejects. The 128-byte limit probably counts more than the prompt text alone. Selecting in the manager without choosing a row should give "first secret". The entry window must stay modal and one box must be recorded, titled "Veilor Error", with the text "String is too long. Maximum lenght is 128 byte\r\nModule:Settings exception". I'll match that text exactly as it stands, misspelling included, since the test pins what users see and is not the place to fix it. The stored list must still have its two entries. The add click also needs ClickLater, because the editor is modal on top of the manager.

The application side is moving the same way. It now opens the manager and settings dialogs itself and registers the password manager through SetProgram. These tests, though, pass the store to the window directly, so they don't depend on that global. They rely on the dialog and control members being reachable, including browseButton, guiButtonSelect, passwordList and the edit-dialog fields. I still need to check that those are exposed to tests the way the layout tests already use passwordEdit.